The profile window and the box window each carry their own copy of the part-file handling: opening another file, save, save as, asking for a save path, writing the file and announcing it, asking whether to keep changes before closing, and the close event itself. Each window also keeps its own path, folder, help window and printer. The two copies are nearly line for line the same, so a fix to saving or closing has to be made twice and can drift between the windows. I want one shared home for this behaviour, so both windows save, open and close the same way.

Today ProfileWindow and BoxWindow both derive from QMainWindow and each implements the same command set. open() goes through askToOpen, remembers the folder and calls openPartFile. save() falls back to saveAs() when there is no path. saveTo() commits the entry, checks requireResult, writes the bytes through writeFile (which calls writePartFile and emits fileWritten), stores the absolute path, marks the undo stack clean and updates the title. maybeSave() and closeEvent() handle unsaved changes. The copies differ only in the words table (profileWords or boxWords), the open-dialog key, the file suffix (.kprofil or .kkasten) and the serializer (writeProfileFile or writeBoxFile). That is the cause of the duplication: the flow is shared and only a few facts about the part differ.

I am putting the shared flow in a base class, PartWindow, which both windows inherit instead of QMainWindow. Each window supplies the small facts it alone knows as overrides: words(), undoStack(), fileBytes(), plus commitEntry, updateTitle, requireResult and proposedName, which already exist per window. A free helper that takes callbacks would also remove the repetition. But the members m_path, m_folder, m_help and m_printer and the fileWritten signal are state and a signal on the window, and filePath() is part of the public face. A QObject base class holds those naturally, and callers that connect to fileWritten or call save() keep working through inheritance.

Some things need care. The open-dialog settings keys differ, "ProfileOpenDialog" and "BoxOpenDialog", and the save suffix differs, so the base class has to get both from the window. Probably they belong in the PartFileWords table that words() returns, which I still need to check. fileBytes() is const and only serializes, so commitEntry and requireResult have to stay in the base flow before it is called, in the same order as now. The shared includes move out: QCloseEvent leaves these files, and the headers drop QPointer, memory, QPrinter and HelpWindow. The print, help and export code in the *_files.cpp files reads m_printer, m_help, m_folder and m_path and needs a look, because those members now live in the base. The writeFile and one-line showError wrappers go too, so their remaining callers, probably in export, have to use the base versions.

Tests should show that both windows still behave as before. Saving a new part must ask for a path with the proposed name and right suffix. Saving a part with a path must write fileBytes, set the undo stack clean and emit fileWritten with the path. Closing a changed window must ask first, and Cancel must keep the window open. An invalid part must refuse to save with the requireResult message.